The PostgreSQL backend cannot search words by their meanings the way the SQLite backend can. The typed words should match the same meanings, in the same order. A PostgreSQL network should give the same results as a SQLite one for a meaning search.

The header declares MakePostgresDialect and nothing else. SQLite's meanings search relies on a meaning_words function (MeaningWords). It drops stress and other combining marks, upper-cases with ICU, reads Ё as Е and Ѝ as И, collapses every run of other characters than letters and digits into one space, and pads the text with a space at each end. PostgreSQL has no such function. Both the plain WordsByMeanings statement and the loader need the same normalisation as SQL over a column. The loader keeps it in T_MEANING.MEANING_WORDS with a full-text index. So I'm adding a shared helper, PostgresMeaningWords(column), that returns that expression. It takes QString, so the header needs <QString>.

Keeping one helper stops the dialect's statement and the loader from drifting apart. Otherwise a stored MEANING_WORDS would differ from what the plain search compares. The hard cases are combining marks, Ё and Ѝ, and non-ASCII punctuation. A test should compare the helper's output on PostgreSQL against MeaningWords for mixed Cyrillic text with stress marks and punctuation.